The set-up dialogue that writes the .tcf, .ins and .hkl set has three faults. A default name taken from a long reflection-file path should be used whole for all three files and in the TITL line. When the cell matrix has changed, the data's own stem must be refused however it is typed: "./abc", through the parent folder, as a full path, through a link to the data file, or through a linked folder. Otherwise the data being read can be overwritten. A set that cannot be written should leave none of its files behind, and should not be reported as set up.

The dialogue in celcon offers the reflection file's stem as the default name for the three output files. When the matrix in s().laue.cell_transform is no longer the identity, it refuses that stem and prints " ** Filename MUST be different if matrix is changed **". The existing tests cover the plain stem typed in different case. A long stem probably loses its tail somewhere between the default and the file names, because typed answers are limited to a field of about 30 characters and the default likely passes through the same width. The refusal also looks like a comparison of text. Any other spelling of the same file gets through, and the new abc.hkl would then be written over the data that was read.

For the long name, I want the default kept as a string in s().disp.file_stem and never squeezed through the answer field. The test makes a folder of 120 'd's, sets the stem to that folder plus "/abc", and accepts the defaults. It then checks that the screen says " File <stem>.ins set up as follows:" and that the .ins starts with "TITL <stem> in P2(1)/c" followed by CELL. The .tcf must hold "data_", the .hkl must start with the first reflection, and the folder must hold exactly those three files, so no shortened name can appear next to them.

For the refusal, comparing strings after tidying them up is not enough, because links defeat any rewriting of the name. The check should ask the file system whether the name typed, with .hkl added, is the same file as the data file. It can resolve both paths, or use std::filesystem::equivalent, which compares the files themselves. A name that does not exist yet cannot be the data file, so that case has to be handled without throwing. The test creates link.hkl pointing to abc.hkl and a folder link "loop" pointing to ".". Each spelling must be refused exactly once. abc.hkl must be byte for byte unchanged and no abc.ins may appear. The second answer, def, must then give def.hkl. A full path under a long temporary folder does not fit the answer field, so cases over 30 characters are skipped rather than typed in cut off.

The third problem is order. If the files are written one after another and the "set up as follows" text is printed before all of them exist, a failure part way leaves a stray abc.tcf and a report that is not true. I would write each file to a temporary name next to its target, rename the temporaries into place only when all of them have been written, and remove them on any failure. Only then should the report go to the screen and the listing. The temporaries must not survive either path.

To force a failure, the test makes abc.ins a non-empty folder, so nothing can replace it. Two sets of answers are tried. In the first the user goes back to the menu, and only abc.ins/ and abc.tvo may remain. In the second the user picks def and declines the .hkl, and def.tcf and def.ins must appear with their report.

Other tests change alongside. The listing now waits for the data file to open through start_listing, and input from devices or CR-only files is handled elsewhere. Those changes do not touch this dialogue, but I should check that the tests' working-directory fixture still counts the .tvo the way these directory counts assume.